The date-time picker can crash when a change handler frees it. Setting its text runs the change handlers, and an application handler may destroy the picker from there. Today the code carries on after such a text change as if the picker were still alive. It then touches freed memory when it invalidates, highlights the current part or resets the modified flag. Setting the value, date or time must simply stop once the picker is gone.

In SetValue, SetText runs the change chain in both places it is called: the clear-to-zero branch and the branch where the new text differs. After the second call the code goes on to HighlightCurrentPart and TCustomEdit::SetModified. SetDate and SetTime call SetValue and then Invalidate when the result is zero. Each of these calls dereferences `this` after a handler had the chance to free the picker. The other paths that set text (DataChange, Refresh, CMEnter, DropDown, CloseUp) are changing together with this file, so this one needs to agree with them.

I want one private helper, ReplaceText. It takes a weak pointer from LifeToken, calls SetText, and returns whether the token is still alive. That is cleaner than repeating a token check around every SetText. Inside SetValue, a failed replace returns before the highlight and modified reset. The clear branch returns anyway, so there I can ignore the result. SetDate and SetTime cannot learn from SetValue whether the picker survived, so each takes its own token before calling it and checks the token before Invalidate. Changing SetValue to return bool is an option, but it is a public setter, and a local token keeps its signature as it is.

The helper also needs a declaration next to Refresh in the header. Tests should attach an OnChange handler that frees the picker. They should then call SetValue with a new nonzero value, SetValue(0), SetDate with a day that composes to zero, and SetTime likewise. Each call must return without touching the freed control.